When a burst of recognitions arrives while the callback handler is busy, the server still answers posts beyond its pending bound with the normal acknowledgement and then throws their events away. The terminal believes the record was delivered, so it is lost silently. A "200" must mean the event will reach the handler exactly once. A post the server cannot take should be refused with 503 before any acknowledgement, so the terminal can send it again. Under such a burst, the memory held by bodies must stay within the configured budget, including when buffers kept from earlier, larger posts are reused.

Today, once the handler is busy and the pending bound is reached, the next posts still get the acknowledgement answer. Their events are then dropped, and each run of drops is reported once through the error callback with the "Overflow" code. The existing test writes this down plainly: two posts wait, three are dropped, and every one of them gets its answer all the same. The answer promises something the server has already decided not to keep. Terminals do not retry after a 200, so every dropped recognition is gone for good.

The cause is the order of the steps. The server writes the acknowledgement first and checks whether the event fits afterwards. I want that check made before any answer is written, with a place taken in the pending set at that moment. A post that gets a place is acknowledged and its event is delivered. A post that does not get one receives "HTTP/1.1 503 Service Unavailable" with "Connection: close" and an empty body, and its connection closes at once. I keep one report per run of refusals, so a flood still produces a single "Overflow" and not hundreds.

There are alternatives. Raising the bound only moves the point where events are lost. Holding a sender's connection open until room appears would tie up connections and body memory for an unknown time. Refusing early keeps the bound, keeps memory fixed, and leaves the retry to the terminal, which can actually do it.

The window's queue needs the same treatment. If it drops pushes, an event the server has already acknowledged can still vanish one step later. So the queue should make the server's delivery wait. The server's own bounds then fill, and refusals happen where no answer has been sent yet. The fixtures that counted drop runs now count runs of pushes that had to wait. A fixture that stops pumping events must close the queue on teardown, so the server's last deliveries do not hang. Tearing down the server must still hand on whatever is queued before it returns.

Memory is the subtler edge case. Bodies arrive in pieces and grow step by step into buffers the server may have kept from earlier posts. If those kept buffers come from nearly 1 MB posts, counting only the bytes received would underestimate what is really held. The budget has to count what the buffers actually occupy. To test this, the server needs to report the peak number of body bytes it has held.

The renamed pending-bound test should pin the exact 503 text for the third to fifth posts and the acknowledgement for the first two. The new test sets an 8 MiB budget and 24 pending events. It first sends six posts of about 1 MB, holds them, and then releases them so their buffers are kept. Then 16 terminals each send six 200 KB recognitions in 16 KiB pieces while the handler is held. It checks that every status is either 200 or 503, and that both occur. It checks that the answered count is at most the pending bound plus the one event in the handler. It checks that the handler sees exactly the six early posts plus every answered post, each person id once. Finally it checks that the peak of body bytes stays within the budget and that at least one overflow is reported. The test decodes each body into TIdentifyCallBack, so it needs the API header.